The capture command-line tool is hard to drive from scripts. When several required options are missing, it names only the first one, so the user fixes one argument at a time. It cannot report its version. A script has no machine-readable account of the run afterwards. A run cannot be calibrated with references that were saved earlier, either from Live Analysis or from a recording's .h5. The wanted tool reports every missing required option in one sentence and prints its version on request. It should also write a JSON summary of the run to a file the user names, and calibrate the run from a reference file.

Today readCapture checks the required options one at a time and returns as soon as one fails. A missing --frames gives "--frames is required: a whole number from 1 to 1000.", and --out and --name only come up on the next try. The --frames check also looks only at isSet, while --out and --name check whether the trimmed value is empty. So a user who leaves out all three sees three refusals in a row. I want one refusal that lists everything missing. I also keep the single-option wording exactly as it is, because existing tests and probably scripts compare against those sentences.

I plan a small helper, missingRequired, built on a table that pairs each option name with its meaning. It counts an option as missing when it is unset or its trimmed value is empty, which covers both of the old rules. When only one option is missing, the result must read "--X is required: meaning." When several are missing, the result becomes "--a (…), --b (…) and --c (…) are required." I build each entry as "--name (meaning)". For the single case I split that entry back apart at " (" and chop the closing parenthesis. A separate pass could build the single sentence from the table instead, but keeping one representation avoids drift between the two forms. The --frames range check stays after this step, because a present but bad value is a different refusal. I still need to place the missing-options check after the voltage parsing, so an earlier refusal still wins.

The new file options, --summary and --references, take a FILE value. If either is given, its value must not be blank, and the refusal names the option: "--summary must name a file." I loop over a pair list that points at options.summaryPath and options.referencesPath, so the two checks stay identical. Neither option is required, so an unset one is skipped. I only check that a value exists here. Loading the references file and writing the summary belong to the capture side. There, a reference file that fails to load or holds no measured reference refuses the run, and a summary that cannot be written turns a success into a save failure.

--version behaves like --help. It is checked right after help, before the device validation, so `--version` alone succeeds without frames or out. It sets a new Action::Version. versionText formats "tessivo128-capture" with TESSIVO_VERSION, which the build has to define. The header needs the enum value, the two path fields and the versionText declaration. The main entry point probably needs a branch that prints versionText and exits, which I still need to check.

The --quiet description is wrong now, since progress printing will also include the battery and a frame-rate note. I reword it to say quiet suppresses progress, battery and frame rate and leaves results and problems.

Tests should cover several refusal cases: all three required options missing, with the exact joined sentence; a single missing option, which must keep its old text; and the "out missing" case, which must stay unchanged. I also want tests for a blank --summary or --references value, and for --version printing the version and exiting successfully. A two-missing case would confirm the ", " and " and " joining. End-to-end tests would check that the summary JSON is written and that references turn calibration on.